When files are added to the source list from the command line ("Open with" on many files or folders) or through the Batch Add folder scan, anything that is not taken disappears silently. Examples are unsupported files, folders and files already listed. The user cannot tell why fewer rows appeared. Each such action should end with one message listing what was not added and why, rather than one message per file or none at all.

Today AddStartupArguments goes through each argument. It calls Sources->AddSourceFile for a plain path, and for a directory it calls it inside the ScanFolder callback. The return value is ignored, so a path that is turned away leaves no trace. The main window connects only the Batch Add dialog's FileFound to AddSourceBytes, so a folder scan has the same gap. SourceList now runs each path through Intake::Check and can record the verdict in an IntakeReport passed as a pointer. That gives me a way to collect refusals across one action and report them once through TellRefusals.

In AddStartupArguments I create one IntakeReport before the loop. The ScanFolder lambda captures it by reference next to this, and the report is passed to AddSourceFile on both branches. TellRefusals is called once after the loop, so a hundred arguments produce at most one message. I would not call TellRefusals per argument, because that is exactly the flood of messages to avoid. For Batch Add, the dialog now emits ScanEnded carrying its own report. I connect ScanEnded to SourceList::TellRefusals with Qt::UniqueConnection, like FileFound, because the connection is made on each use of the action. ScanEnded is not emitted after StopScan, so a closing dialog is never held open by a message. A test should check that mixed startup arguments (a folder, an unsupported file, a duplicate) produce one message, and that a run where everything is taken produces none. The second part probably depends on TellRefusals staying quiet when the report is empty, and that still needs a look.